When the log file's disk stalls and two waiting lines are each larger than the queued-bytes bound on their own, the oldest one should not be the one that survives. Only the newest such line should be kept and written once the disk recovers. That keeps the log showing what happened most recently.

The stall test already shows that while the disk is stuck, the queue keeps the first line plus the newest lines that fit within limits.queued_bytes, dropping older ones. It never covers a line that exceeds the bound by itself. I suspect the drop logic sees the queue as over the bound and, with nothing smaller to evict, leaves the older oversized line in place and rejects the newer one. That would keep stale data, the opposite of "newest lines wait." The fix probably belongs in the eviction path, so that a single line over the bound is treated like any other and the older one gets evicted when a newer one arrives. I'd rather do that than reject oversized lines outright, since the newest line should still reach the file.

For the test, I'll extend the existing stall scenario. I append "second stall", sleep 500 ms so the writer picks it up and stalls on it, then append 1200 'a's followed by 1200 'b's. I then poll the pipe until two lines appear, stripping the 20-character prefix from each. The result must be exactly "second stall" and the run of 'b's, with no 'a' line.